Saved customers live in a separate file beside the salon database. Every save rewrites that whole file, and finding one client's sales means cross-referencing it by hand. Existing databases should carry the customers in their own records, with the client journal and retired products, and the old file should be left untouched.

Today the migration list in this file has a single entry, version 2, which adds customer_id to sales and bookings through AddMissingColumn. The customers themselves still sit in a file next to the database. The schema is gaining a customers table, a client-notes table and an active column on products. Fresh databases get the new tables through CreateMissingTables, but existing files at version 2 need a version 3 step. I'm adding it as a new migration rather than editing step 2, because files already at version 2 would never run a changed step 2 again.

The step creates both tables from their table maps. It adds products.active through AddMissingColumn, and the schema default is 1, so existing products stay sellable. It then imports the customers file from the database's parent directory using ImportCustomersFile. The importer probably has to cope with a missing or empty file, and I should check that it does. The file is only read, never deleted.

Tests should cover three things. A version-2 database with a customers file ends up at version 3 with the rows imported and the file unchanged. Products come out active. A database with no file still migrates.